The test suite has grown a layer of small unit tests that we no longer want to carry. In the error-map tests this includes the check that converting a camera direction back to azimuth and altitude inverts the camera's own direction. Drop these tests across the suite so it is leaner and cheaper to maintain, and leave every remaining test building and passing.

In this file, the ErrorMapScale group holds a test that feeds DirectionToAngles a straight-down direction (0, 1, 0). It expects azimuth 0 and altitude −kPi/2. It then round-trips a grid of azimuths and elevations at radius 7.5 back through the function to 1e-12. That test is the only user of the file-level kPi constant. Once the test goes, kPi would be an unused constexpr and would probably draw a warning, so it goes too. The neighbouring ScoreToColourWorkedValues test and the fast-map comparisons stay as they are. I'm only removing a test, not touching DirectionToAngles. Whether anything else still tests or calls it needs a look before I decide it is worth keeping.

The same trimming runs through other test files. There, removed tests leave includes and helpers unused: QApplication, QCheckBox, ViewDlg.h and DialogBuilder.h in the vectors dialog test, and TwoViews.h in the vector data test. Those get cleaned up alongside. Here I still need to check whether <cmath> or std::cos/std::sin are used elsewhere before touching any include. Nothing new needs pinning. The check is simply that the suite compiles without unused-symbol warnings and the remaining tests still pass.